The PDF writer and report tests check their output by running external programs (qpdf, pdffonts, pdfimages, pdftoppm, pdfinfo, and the q7ctl and setpriv commands), and they do this through a helper in the PdfTools area. The tests should run these programs through a small helper of their own instead. When a tool is missing, hangs or crashes, it should fail with a clear message and a usable exit code rather than an unclear failure.

Each of these tests calls PdfTools::run with a program name and arguments, then reads back exitCode, out and err. The tests depend only on that small contract, but they reach into PdfTools to get it. How that helper handles a tool that never starts, runs too long or dies on a signal needs a look. A test that shells out to qpdf or pdftoppm needs those cases reported clearly, not as an empty string that then fails some later regex.

I'm writing a free function, runTool, in a separate test-support source file, and returning a ToolRun with the same three fields so the call sites change only by name. It starts a QProcess and allows 10'000 ms for it to start. If the process never starts, it returns -1 with an err naming the program and the process error string. If the process doesn't finish within timeoutMs, it kills the process, waits for it, keeps whatever stdout was already produced, and sets err to say the program ran out of time. A non-normal exit status maps to -1, so a crash can't look like success. A normal exit keeps the real code, which the q7ctl checks for 1 and 2 and the setpriv check for 1 depend on.

The two-argument calls mean timeoutMs probably needs a default in the header. The new source file has to be added to the test targets. Whether PdfTools::run is still used anywhere else needs checking before I drop it. A test of the helper should pin down three cases: a missing program gives -1 with the "did not start" message, a sleeping program gives -1 with the timeout message, and normal exit codes come back unchanged.